The render test that copies the chorus bundle into a temp folder and registers it picks the wrong audio unit when an earlier test in the same process has already registered a Wavendrift copy. The lookup returns that older copy instead of the freshly registered one. The test should exercise the copy it just registered, whatever ran before it.

Right now the test registers the copied bundle and then calls AudioComponentFindNext with a null start, which returns the first component matching the aufx/WvDr/Plmr description. Registrations from earlier tests stay in the process, and they probably come first in iteration order. So in a full test run the test instantiates an older copy, one whose bundle folder may already be gone. It only behaves correctly when it runs alone.

I'll count the matching components with AudioComponentCount before registering. After registering, I walk forward that many entries with AudioComponentFindNext, stopping early if the walk hits null, which should land on the new entry. I'm not filtering by path or version, because nothing in the description tells the copies apart. This relies on new registrations being appended after existing ones, and renderThroughAU needs the same fix. There it is worth checking that the count grows by exactly one after registration. The test should pass whether it runs alone or after others that register Wavendrift.